The reorder report sorted by product name comes out in raw byte order. Thai names land in the wrong places, for example names starting with a leading vowel like แ or ไ. Staff expect Thai dictionary order, matching the other name-sorted lists in the program, so products are easy to find on the printed report.

Today ReorderStatement fills the placeholder at the end of kStockSql, "order by product.%1", with either pro_name or pro_no. Name order therefore falls back to SQLite's default binary comparison. That puts a leading vowel such as แ or ไ ahead of the consonant it belongs to. The rest of the project is moving to a "thai" collation, which the database now registers every time it opens the file, and name columns are ordered with "collate thai". I want the reorder report to match. The collation clause has to follow the column, but the template puts the "product." prefix before the placeholder. So I move the prefix into the argument and pass either "product.pro_name collate thai" or "product.pro_no".

Code order stays binary, because product codes are not dictionary words. I could use the shared OrderTerm helper as the ticket code does, but I'm not sure what it does with a table-qualified column. Spelling the clause out here is simpler. A test should insert Thai product names whose binary order and dictionary order differ, then check that name order follows the dictionary and that code order is unchanged.